After a document is taken from the SVG surface, the next document reuses pattern ids such as "t0" without emitting their `<pattern>` definitions again. It ends up with dangling references. Each document taken should be self-contained and define every pattern it uses.

Right now GSvgSurface::TakeDocument resets m_Finished, clears m_Pictures and sets m_Embedded back to 0 before it returns the text. It leaves m_PatternDefs alone. That record of which patterns are already defined outlives the document that held the definitions. A later PatternAlong with the same pattern treats the pattern as already defined and only places copies. The new document then points at an id like "t0" whose `<pattern>` element went away with the previous document. The fix is to clear m_PatternDefs next to the other per-document state in TakeDocument. Pictures and embedded counts are already reset there, so the reset is consistent. I should check that nothing else relies on pattern ids persisting across documents.

The test extends the existing patterns test. It takes the first document, calls PatternAlong with the red pattern again, asserts that succeeds, and checks that the next TakeDocument contains `<pattern id="t0"`. That pins down that ids restart from t0 and that the definition is written again.